The page-title layout of the report windows, a bold title on the left cut short of the print time at the right margin, is written out twice. The same PDF-to-page-text helper is copied into two test files. Each should live in one place, so the copies cannot drift apart and further reports and tests can reuse them.

Two report windows, frmVSP7 and frmPrint, each work out the title width in vsp_EndDoc. They take the page width, subtract the right margin, the printed-at text width, a 200-twip gap and the left margin, then set 15-point bold left-aligned text and call textLine at y 700. Each also keeps its own kTitleGap constant. I am moving this into a PrintDocument method that takes the title, y, and the text that ends the line. The line-end text has to be measured before the font changes to 15-point bold, because it sits in whatever font is current. The caller leaves the font bold and 15-point afterwards, and the code after it already resets that.

In the tests, the grid report test and the dish sheet test each define the same pdfPages function. It runs pdftotext -layout, waits 30 seconds, splits the output on form feeds and drops a blank last page. I am moving it into the shared fixture namespace and calling fixture::pdfPages in both places. The existing assertions, such as at least two pages and the heading on each page, should keep passing unchanged, which shows the behaviour is the same.